In ForeignCall, the loop that converts call arguments looks up each argument twice: once to test for emptiness and once to copy it. It should fetch each argument once and test and copy that same text, so the intent is plainer and behaviour stays unchanged.

Right now the loop over CallWordCount evaluates Arg(FirstCallArg + k) in the condition and again inside the CopyBounded call. Only non-empty arguments reach ConvertArgument, as the comment above explains, and that rule must stay. I don't know offhand whether Arg is a cheap index or does real work per call. If it does more than index, the double call costs time, and it could in principle give a different pointer the second time. I'll look at its definition, but either way a single lookup is clearer.

I'll keep the pointer in a local const char* and use it for both the emptiness test and the copy. I'll also add braces so the loop body is obvious. The cases that matter are an empty argument, which is skipped, and a "!CLIPBOARD!" that became empty text. A test should check that arguments after an empty one still get converted, with the same indices as today.